The README screenshots leave out the canopy sweep window. The tool that generates them currently produces the splash, the main window with the grid, with a sensor's bands and with the "Sensor e índices" dock, the measured leaf fitted, and the multiple-simulation window after a 25-value sweep. The canopy sweep is what the lessons rely on, so readers never see what it looks like. The tool should also produce two shots of that window. One shows NDVI saturating as LAI grows. The other shows the hot spot in a principal-plane sweep of a planophile canopy in the red. Both must be reproducible under a virtual display.

Today the screenshot program starts the app, drives the main window through its named actions and widgets, and saves each view to a PNG in the output directory. It also runs ShowMeasuredLeaf, which waits up to 60000 ms for the fit, and then the multiple-simulation sweep, where it sets vsmax to 340 to get 25 curves. Each Save is and-ed into ok, and the exit code depends on ok, so one failed shot still lets the remaining ones be taken. Nothing in it reaches the canopy sweep window, which is opened through the menu action "menu122" and which the application object can hand back as canopySweepWindow(). I still need to check that accessor exists alongside multiWindow().

The shots have to show something meaningful, not the defaults. The LAI sweep over its default limits, probably 0.5 to 8, shows NDVI saturating on its own. The hot spot only appears when the canopy has a sun angle and a hot-spot parameter worth showing. So before opening the window I set the main window's SAIL boxes: txtSailh(0) to LAI 3, txtSailh(1) to a 40° sun, and txtSailh(4) to hot spot 0.2. Each edit needs editingFinished emitted, because setText alone probably does not commit the value into the model the sweep reads. I should confirm that index 1 is really the sun zenith and index 4 the hot spot.

Running a sweep is the same for both shots: pick the swept parameter in cmbParametro, pick the quantity in cmbMagnitud, and press btok. I am putting that into a small helper, SweepCanopy, instead of repeating the three lookups. I set the parameter by casting the CanopySweptParameter enum to an index. This assumes the combo lists its entries in enum order, which I need to check in canopy_sweep.h and the window that fills the combo. I find the quantity by its visible text ("NDVI", "670 nm") rather than by index, since the list of quantities probably depends on the bands and indices on offer. If findText fails, the helper prints to stderr and returns false, so a renamed entry fails loudly instead of producing a wrong picture.

Order matters in one way. The canopy shots run before the multiple-simulation shot, so the SAIL edits happen after the measured-leaf shot has already been saved and cannot leak into it. They do stay in place for the multiple-simulation run. I need to check whether that window's leaf sweep depends on canopy settings. If it does, the 25-curve picture would change and I would have to restore the fields.

I am assuming that clicking btok computes the sweep synchronously. The measured fit needed a wait, and the canopy sweep may compute off-thread too. If it does, Save would capture an empty chart, and I would have to wait on a finished signal the same way ShowMeasuredLeaf does. I need to look at how the canopy sweep window runs its computation. The helper also dereferences the findChild results without checking them. A renamed object name would crash the program instead of failing cleanly, which is acceptable in a dev tool but worth knowing about. The header comment needs updating to list the two new shots, and QComboBox and QLineEdit have to be included.

To verify, I run scripts/screenshots and check two things. The exit code should be zero. canopy-sweep-lai-ndvi.png and canopy-sweep-hot-spot.png should exist next to the others. Looking at the images, the first should show NDVI flattening at high LAI, and the second a peak in 670 nm reflectance where the view angle reaches 40° in the principal plane.